A design file saves the pile, the title block, the design data and the load cases, but not the soil profile. Someone who types a layered soil profile loses it on save and has to type it again after opening. Files should keep the layers and the water table as they were typed. A file saved where the comma is the decimal separator should open with the same values where the point is. Files already saved without a profile must still open, taking the program's own profile. A file written by a newer release should be refused with a clear message.

Right now the header describes a version 1 format whose top-level members are format, version, titleBlock, inputs, designData, loadCases and options. The DesignFile struct already holds a SoilTexts member, with the comment "as typed (no layers: the program's profile)". There is also a MakeDesignFile overload that takes the typed soil profile. So the profile is passed around in memory, but the file format has nowhere to put it, and the reader and writer never touch it. The load cases beyond the first are the only table rows the format stores, each keyed by the load-case column names.

Adding a "soil" member changes the format, so the version has to go up. I'm setting kDesignFileVersion to 2. A file missing "soil" is valid only if it says version 1, and it opens with no layers. Every file is saved as version 2. Any later version is refused, and the message names that version. The top-level member list depends on the version: version 1 keeps exactly the old members, and version 2 puts the soil member before options. Because of this, a stray "soil" in a version 1 file is still an unknown member, and a version 2 file without one is still a missing member. I'm keeping the `version` field on DesignFile as the version the file was read from, not the one it will be written as. Equality ignores it, so a v1 file and its v2 resave compare equal.

I'd rather not write a separate reader for soil layers. Load cases and layers are both tables from input_tables.h. Each row can be an object with a text for each column, keyed by the column's name, and there can be at most the table's maxRows of them. The row reader and writer can then be generic over InputTable. Text columns are stored as typed; number columns are stored with a point, using the same rule as the load-case P, M and H. That covers a layer's top, N, su, gamma and eps50. The water-table depth is a number text too. Layer names are treated like load-case names: kept exactly, commas included, as in "stiff clay, fissured". A design using the program's own profile (from Nsh and Np) writes "layers": [], and "waterTable": "" unless a depth was typed.

When a file is made from a typed profile, the errors have to point at the layer, in the form "Soil profile, layer 2 (soft clay), N(bpf)". These cases are refused: a row that does not have one cell per column of kSoilTable, a number cell or water table that is neither blank nor a number, a text the reader would reject, and more layers than kSoilTable.maxRows. I'm deliberately not checking the profile the way a run does. A layer out of order is saved as typed, because saving should never lose work over a problem the run will report later anyway.

The header comments need updating to match: the example JSON, the section on number texts, the TextKind note, the ReadDesignFile error list (now also too many layers), and the DesignTexts note that soil comes back with the separator in force. In the implementation, the fixed kTopMembers and kCaseMembers arrays become helpers built from the tables. Load cases go through the same row functions via a conversion from case to row and back.

The tests should pin these down. The kept v1 file opens with an empty profile and reports version 1. Saving it gives "version": 2, and reading that back gives a file equal to the original whose bytes are stable on a second write. A kept v2 file written with comma input should write back byte for byte, and should show the layers and "1,5" with a comma or "1.5" with a point. I also need tests for refusing a newer version, too many layers, a layer missing a column, a bad number cell, and "soil" appearing in a version 1 file.